The image library carries its own hand-written zlib inflate loop for decompressing texture data into a growing buffer. The package inflater used elsewhere carries a second, separate loop. Each one has its own rules for telling a truncated stream from a damaged one, and for walking input longer than zlib's 32-bit counters allow. A fix or change to one never reaches the other.

Texture decompression should use the same shared inflate code as the rest of the project. It should keep exactly the same outward behaviour: the same growth policy, the same output limit, and the same "cut short", "damaged" and "inflates beyond N bytes" errors.

Today `InflateGrowing` wraps a `z_stream` in a small RAII class, `TInflater`, so that `inflateEnd` always runs. It then drives `inflate` by hand. It slices the input into pieces of at most `UINT_MAX` bytes and grows the output when `Produced` reaches `Capacity`. It maps zlib's return codes itself. `Z_STREAM_END` finishes the loop. `Z_BUF_ERROR` with no input left means the stream is cut short. Any other code that is neither OK nor `BUF_ERROR` means the stream is damaged. The growth rule rounds the step up from the input length to a multiple of 256, at least 256. It grows by that step or by doubling, whichever is larger, and never past `MaxOutput + 1`. That one extra byte is how an over-long stream is detected. All of this duplicates what the package inflater already does for .z files.

I want a single loop owning the zlib details. The inflater lives in client/, and an image library should not reach into the client layer, so I am moving `InflateDigest.h` into support/. That header holds the loop, `TInflateLoop`. Its `Inflate` takes the whole input as a `string_view` and two callbacks. The first hands out the next output window. The second is told how many bytes were made. The growth logic stays in `InflateGrowing`, inside the window callback, exactly as now: the too-large check, the step-or-double rule and the clamp to `Limit`. The result enum `irMore` maps to "zlib stream is cut short" and `irDamaged` to "zlib stream is damaged", keeping the present messages. The final `Produced > MaxOutput` check stays.

I prefer this over keeping `TInflater` and only sharing the result mapping. The awkward parts are the chunking against `UINT_MAX`, the `avail_out` bookkeeping and the difference between a truncated and a broken stream, and those are what should live in one place. Once they do, zlib no longer needs to be included here, nor does `<climits>`.

Edge cases need care. `RaiseTooLarge` throws from inside the window callback, so the shared loop must let the exception pass and still free its zlib state. The new test with a sink that throws suggests the inflater handles a throwing callback, but I still need to check how `TInflateLoop` itself cleans up. The window handed out is never empty. Either `Produced < Capacity`, or we grow, or we throw at `Limit`. Empty input should still come back as `irMore`, giving "cut short". Input beyond 4 GiB must still be fed in pieces, which is now the loop's job. Bytes after the stream end were ignored before. I should check whether the shared loop does the same, since nothing here reports them.

Other places follow the move. `ZFileWriter` and `InspectPackageKinds` include the header from support/, and so does the inflater test. The test also gains a case showing that a damaged stream, or a refused sink, stays failed. For this function I would pin down four things: a normal stream inflates fully, a truncated one raises "cut short", a corrupted one raises "damaged", and the behaviour at the limit. A stream of exactly `MaxOutput` bytes must pass, while one byte more must raise the too-large error.